The C client test only exercises points, vectors and results through their vtables. It never creates the record objects, such as mass properties, or the RGB colour holder. Those classes are now exposed, and their accessors are being reworked on the server side. We need the plain-C test to create one of each through its class factory, set and read values, and check the results. In particular, a barycenter read back must be an independent copy of the point, and colour components must not be clamped. A regression in the C-visible tables would then show up.

The C test currently builds a point, queries type info, and checks module lifetime with canUnloadNow before releasing everything. It calls nothing on IMassProperties or IRgbData. Those are reached from C++ in the example program, and the server's property accessors are moving to a shared macro. A C caller going through lpVtbl catches vtable slot order and calling-convention mistakes that C++ smart pointers would hide, so the coverage belongs here.

I will get each class object with getClassObject and CLSID_MassProperties or CLSID_RgbData. Then I call CreateInstance with a NULL outer for the specific IID and release the factory right away. On the mass object I put a volume of 2.5 and set the existing point as barycenter. Reading the volume back should give exactly 2.5. get_Barycenter hands back a separate IPoint, and Get on it should yield 1, 2, 3. Those are the coordinates I expect the point to hold by this stage of the test; I need to confirm that no earlier step moves it. For colour, I pass 300, -1, 0, 255 to SetRgbData and expect GetRgbData to return 300, -1 and 255 unchanged. This pins the rule that components are plain SHORTs with no range clamping.

Ordering matters. The new block must run before the canUnloadNow check, and it must release centre, mass and rgb there, so the module-lock expectation still depends only on the point and sum. The existing variables x, y, z and e are reused for Get. If a create fails, the later dereferences would crash. That is acceptable in a test that is already failing, but the check message should make the cause clear.